When the program output named for a job is a symbolic link, finishing the job replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. Users keep links to program files on purpose, so a link should be followed: the new program lands in the file it points to, and the link stays a link.

OpenNc opens the output through a hidden temporary file, `.name.tlvp-partial` beside the target, and remembers nc_path_ and nc_temp_path_. The swap into place is probably a rename of the temporary file onto nc_path_. Both come straight from the user's path. For a link, the temporary file sits beside the link, and the rename swaps the link out for a regular file. So I resolve the path first. If std::filesystem::is_symlink says it is a link, weakly_canonical gives the real file, which also copes with relative link targets and chains. If that fails I fall back to the given path. The temporary file is then placed beside the real target, so the rename stays inside one directory, and nc_path_ becomes the resolved path. Error messages keep the name the user gave.

Writing straight through the link without a temporary file would also keep the link. It would lose the replace-at-the-end behaviour, so a failed job would no longer leave the old program untouched. In TemporaryOutputPath I split the path myself at FindLastSeparator. That keeps the directory prefix, including the separator, exactly as given, and a bare name yields a bare hidden name.

A test should link out.nc to real.nc, run one job, and check two things: real.nc holds the new program, and out.nc is still a symbolic link. The test for an output that cannot be created should also check that no partial file is left under the missing folder.